A previewed form page whose script misbehaves can take over the whole window. A script that puts up alert, confirm or prompt boxes in a loop, or asks before the page is left, keeps showing boxes one after another, so the user cannot switch pages or save the project. A script that loops forever leaves the preview stuck on that page even after the project changes. The preview should never block the window: a script's message should show in the status line, and after the next change the preview should show the newest page.

Today SandboxPage only narrows which requests a page may make through PreviewSandbox::allowsRequest. It leaves the JavaScript dialog hooks of QWebEnginePage alone, so alert, confirm and prompt probably get the default boxes, which hold the window. With a loop like "for (;;) alert(...)" the next box appears as soon as one is closed. NewestPageLoader only waits for a load to end, with m_patienceTimer as the fallback when the end is never reported. It has no way to notice that the page's renderer has stopped answering. If a script spins forever, the page never takes the next address.

For the boxes I want to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in SandboxPage and send the text to one place, PreviewSandbox::tellScriptMessage. Confirm answers true, because the prompt before leaving a page should let the page go. Prompt answers false, as if cancelled. Nothing in the preview needs the user's input. PreviewSandbox emits a scriptMessage signal, and MainWindow shows it in the status line with "Meldung der Seite: %1". A loop of alerts would otherwise flood that line, so tellScriptMessage drops any message that arrives less than 250 ms after the last one told. It cuts the text to 500 characters and keeps counts of messages told and dropped. The counts give the test something to check without reading the status bar.

For a page that hangs, I considered relying on the patience timer alone. It only ends the wait, though, and the newest page would still go into the same stuck renderer. Instead, each time startLoad runs while m_hangTimer is idle, I ask the current page to run the trivial script "0". If the callback comes back, the page is alive and m_hangTimer stops. If HangMs, 2000 ms, passes first, the timeout handler calls PreviewSandbox::renewPage. That gives the view a fresh SandboxPage and deletes the old page later, but only if the view owns it. The handler then loads the waiting address, or the watched one if none is waiting.

Stale callbacks need care. The callback captures a QPointer to the loader and a ticket number. It stops the timer only if the loader still exists and the ticket has not moved on. The hang handler and forget() both bump m_ticket, and forget() also stops m_hangTimer, so a view that goes elsewhere is left alone. If the timer is already running, watchPage only updates m_watched and does not start a second probe. A run of quick loads therefore keeps the first deadline, and a hung page cannot keep pushing its own timeout back. load() now calls a shared startLoad, which watches the page and then loads it.

The header needs renewPage, tellScriptMessage, the signal and the counters on PreviewSandbox. NewestPageLoader needs HangMs, droppedPages, startLoad, watchPage and the new members. MainWindow needs the status-line connection.

The test should write a project with its own head script for each case: alert, confirm and prompt loops, a beforeunload handler that asks, and a timed busy loop. It should open the preview and, where a message is expected, wait for the told count to rise. It then checks that no modal widget is active, that switching pages works, and that saving succeeds. After removing the script and changing a label, the preview must show "Neuer Name" within the timeout, and there must still be no modal widget.